The registry code wraps long declarations at inconsistent widths. Some lines break well before the column limit and others run past it. I want these files, including the counting test wrapper, to match what the formatter produces so future diffs show only real changes.

In CountingRegistryApi, the QueryValue and SetValue overrides break their parameter lists earlier than the formatter would. They push `std::uint8_t* data` and `const std::uint8_t* data` onto a second line, even though those fit on the first. EnumValue in the same class is already packed the way the formatter wants. The forwarding bodies, the `++queries_` count and the `++open_` bookkeeping are fine. The drift comes from hand wrapping, and it affects every file touching IRegistryApi, though not all the same way.

I mean to run the formatter over these files rather than edit by hand, so the result is reproducible. That means applying it to the interface, Win32Registry, MemoryRegistry, Registry, the Value alias, CProtocol::Unpack and the Form1 test rig too. There, over-long lines get split and short ones joined. Behaviour must not change, so the check is simple. Everything should compile unchanged, the existing tests should pass, and a second formatter pass should leave every file as it is.